With a screen reader, the setup dialog is hard to use. The text boxes have nothing that says which field is which. The table of monitored sites is announced without a name. The count of sites is read as a bare number. The Log and Update frames, which sit inside the Options frame, are likely to be read with the outer frame's title. The update-interval combo box does not say what it sets. Every control a keyboard user can reach in this dialog should be announced with a meaningful name, and with a short description where its purpose is not obvious.

In buildControls, the dialog places controls by twips geometry, and labels such as Label5 ("Site") sit next to the fields without being tied to them. Nothing connects Text1 or txtName to a caption, so a screen reader probably reads them as unnamed edits. The client QTableWidget has no name either. lblDisplay is created with empty text and is filled with the site total, so its accessible name is just that number. Frame3 and U are group boxes nested inside Frame2. The code's own judgement is that a nested frame left unnamed would be read with the outer frame's title, so each needs an explicit name. m_updatetimes sits inside U but has no name of its own.

Setting buddies with QLabel::setBuddy is one option. The dialog is laid out absolutely, though, and it is not clear which label pairs with Text1. Explicit setAccessibleName calls are direct and do not depend on where the labels sit. I name Text1 "Name" and txtName "Site". txtName also gets a description saying it holds the page's address. The table becomes "Sites to monitor", the frames "Log" and "Update", and the combo box "Update", with a description saying how often the sites are checked. For lblDisplay I leave the name alone, because a label's name comes from its text. I give it the description "Total Sites" so the number has context. I add a short comment at Frame3 explaining the nested-frame naming.

This belongs with the same pass over the other windows: the main list, the status, log and help views, and the changes view all get names. The test should walk the dialog's accessibility tree, or its Tab-reachable widgets, and check that each has a non-empty accessible name. It should also check the specific names, such as "Sites to monitor" and "Update", so that a later rename does not silently drop them. The main window already has a test of that kind; a similar one for this dialog probably still needs to be written.